The template form's tests open the window on the worked example in two steps at nearly every test: a Pipe Calc through `CalculateExample()`, then `OpenFromMenu()`. `CalculateExample()` is only a renamed `PipeCalc(m_main.get())`, so the fixture has two names for one action. The wave timing tests call `PipeCalc()` by that name. The template tests should name each setup step once and say what it does. "Calculate the example and open the window on it" should be a single step, as in the other test classes. Every test should check exactly what it checks today.

Today `CalculateExample()` does nothing but call `PipeCalc(m_main.get())`. Most tests call it and then `OpenFromMenu()` straight after. That pair appears in the file-menu/batch-plot test, the summary test, the reopening half of the bends test, the preview test and the data-driven save-format test. A few tests call `CalculateExample()` alone. Those are the cone test, the design-naming test, the first half of the bends test and the folder-remembering test. They either save the design before opening the window, or they check that an open window keeps what it was given.

The trouble is the extra name. A reader sees `CalculateExample` and has to look up that it is the same `PipeCalc` used everywhere else. The usual two-line opening also hides the fact that most tests start from the same state. The wave timing tests are being tidied the same way. There `PipeCalc()` is called directly and the pair is about to become one `OpenOnExample()`. I want the template tests to read like them.

So I'm dropping `CalculateExample()` and adding `OpenOnExample()`. It runs `PipeCalc(m_main.get())` and then `OpenFromMenu()`, in that order. The order matters because the form takes the last calculation when it opens. I considered keeping `CalculateExample()` for the lone calls, but then two helpers would overlap and the rename would stay. The lone calls read fine as plain `PipeCalc(m_main.get())`. The cone test keeps its comment that the window keeps the cone it was given, so a bare call there still explains itself. I also don't want to fold the save step into a helper. The naming and folder tests need the Save Pipe between the calculation and the open, and that step is the thing they check.

Some tests calculate first, then save through the dialog, then open. `it_names_and_follows_the_design`, `bends_are_planned_and_saved_with_the_design` and `saving_proposes_the_designs_name_and_remembers_the_folder` work that way. They must keep separate calls, or the window would open before the design has a file name. In the bends test, the second half runs `init()`, opens the saved file through `mnuFileType_Click(0)`, and then needs a fresh calculation and an open. That is exactly `OpenOnExample()`. `OpenFromMenu()` keeps its `QVERIFY` on the window becoming active. Because it is now nested one level deeper, a failure still only returns from the helper. That matches how a failure behaved when it was called directly from the test.

No other code in this file needs to change. `OpenFromPlot` and the other helpers stay as they are. Any other caller of `CalculateExample()` must be switched before the helper goes. I still need to confirm nothing outside these tests refers to it, though as a private test member that is unlikely.

No new test is needed. The proof is that every existing assertion still runs against the same state. The seven section names, the "7 pieces on 19 pages of A4 paper" summary, the reloaded K-factor of 0.4 with the "Blank" bend layout, the preview numbering and each saved format should all pass unchanged. Running the whole class confirms the refactor is only a rename and a merge.